On Linux, a serial port is named by its device path, for example /dev/ttyUSB0 or a long /dev/serial/by-id/... name. Today the last serial port chosen is cut to a few characters when the settings are read back. After Exit and a restart, Connect New Controller then fails to find that port and offers the first one in its list. The last port should come back exactly as it was chosen. Numbered ports from older settings files should still load as they always have.

LoadAppSettings reads SerialSetting/Com with a limit of kShortTextChars. That limit suits a COM port number, but it cuts a device path like /dev/ttyUSB0 or a by-id name down to its first seven characters. SaveAppSettings then writes the value back as it holds it, so the cut path persists. Since the cut path names no real port, the dialog probably falls back to the first port it lists.

I don't want to drop the limit for everything. An older file may hold a longer number-style text, and that should still be cut as it always was, so numbers keep their old behaviour. I'll read the raw value without a limit and pass it through PathFromStored. If the result starts with '/', it is a device path and I keep it whole. Otherwise I apply left(kShortTextChars) to the raw text as before. On save, a device path goes through StoredPath and anything else is written unchanged. That way a path that needs the stored form, such as one with non-ASCII characters written as a file:// URL, comes back out the way it went in. A small helper, IsDevicePath, keeps the check the same on both sides.

The unit test should pin down several cases. "3" stays "3". "123456789" reads and writes back as "1234567". /dev/ttyUSB0 and a long by-id path survive whole. A percent-encoded file:// form reads as the decoded path and is written back encoded. A journey test with two pseudo-terminals should confirm that the dialog offers the adapter's port again after a restart.